The detail panels of list windows let a postal code be typed as free text, so clerks can enter codes in any shape. The postal-code fields of the tax office list and the postal-code dictionary should instead take input in the fixed 00-000 form.

Today a DetailEditor gives the detail panel either a plain line edit bound to a field or a lookup combo. There is nothing that describes the form of a value, so a postal code can only be typed as free text. DBEdit already copes with input masks: on a mouse click it moves the cursor back to the first blank, so what is missing is a way for a list window to ask for one. I add an optional inputMask string to DetailEditor and keep it empty by default. Existing aggregate initialisers of the struct still compile, and every editor that does not set a mask behaves as before.

In addDetailPanel the mask is applied only when it is non-empty. The mask text lives in one shared constant, kPostalCodeMask, in PostalCodes.h. The tax office list sets it on KodPocztowy and the postal-code dictionary sets it on its code editor. DBEdit should also put the cursor at the first blank when it loads a value. A test should check that the masked editor shows 00-000 with blanks, that the cursor starts at the first blank, and that editors without a mask are unchanged.